A SEPA direct-debit file can currently be exported even when a row's mandate signature date is later than the day the file is made. Banks reject such debits, so the problem only shows up after the file has been submitted. The export should refuse the file up front, naming the row and its mandate reference. A mandate signed on the file's day, and transfers with any date, stay accepted.

Today `SepaRowProblem(row, kind, format)` checks missing items, IBAN/BIC validity, the 2009-format BIC rule and the mandate reference. It never compares `row.sepaDatum` with anything, so a debit dated in the future passes the control run in `TfSEPA_Dlg::controlRun` and gets written. The check needs a reference day, and reading the system clock inside the function would make it untestable. So I give it an explicit `today` parameter, and the dialog passes `r.today`, which it probably already uses for collection-date checks. Every caller has to change, including the rules test, which gets `SepaToday`.

The rule applies only to debit kinds and only when `sepaDatum` is valid. A missing date is already reported elsewhere, as the dialog case with a second debit without mandate date shows. I use a strict `>` so that a mandate signed the same day passes. The message names the SEPA date, the trimmed `mandantId` and the file's day, all formatted dd.MM.yyyy, and tells the user to fix the date in both the row and the payer record.

The rules test should pin three cases: a debit one day after `SepaToday` fails with the exact text naming "M-17", 15.12.2026 and 14.12.2026; the same-day debit passes; a transfer dated later passes. The member and club forms get a matching future-date refusal through `FutureMandateDateProblem`.